The program only ever reads Orbtool.ini from the folder the executable sits in. On Linux and similar systems that folder is often a shared, read-only install location, so users cannot keep their own settings such as DefaultDir. The program should still prefer an Orbtool.ini beside itself. Failing that, it should look in the user's configuration folder: $XDG_CONFIG_HOME/orbtool when that variable holds an absolute path, otherwise ~/.config/orbtool. A relative DefaultDir should be resolved against the folder of whichever settings file was actually read. The existing Windows behaviour must not change.

Today FormCreate computes ProgramDirectory inline. On Windows it upper-cases the native executable path and cuts it where "ORBTOOL.EXE" begins, or keeps the whole path if that name is absent. Elsewhere it uses applicationDirPath plus a slash. It then opens ProgramDirectory + "Orbtool.ini" directly and resolves a relative DefaultDir against ProgramDirectory. None of this can be tested without a running application, and there is only one place to look for settings.

I want two pure functions in core/Settings.h that the form calls. ProgramDirectoryOf takes the executable path and a windows flag, so the Windows rule can be checked on any build machine. FindSettingsFile takes the program directory plus the raw XDG_CONFIG_HOME and HOME values, which may be null. The form passes std::getenv results, and tests pass a temporary tree, so the tests never touch the real environment. When FindSettingsFile finds no file, it returns the path beside the program, so the error handling for a missing file stays the same. The relative DefaultDir then needs to be resolved against the directory of the chosen settings file instead of ProgramDirectory.

There are edge cases in the lookup. A null or relative XDG_CONFIG_HOME must be ignored, as the XDG spec requires, and lookup falls back to HOME/.config. When XDG_CONFIG_HOME is absolute but holds no file, I do not fall through to ~/.config; the result is the path beside the program. Precedence also matters: a file beside the program wins over both user locations. For the Windows rule, "D:\orbtool.exe" must give "D:\" after upper-casing, and a path without the program name comes back whole and upper-cased, as the old code did.

The test builds bin, xdg/orbtool and home/.config/orbtool under a QTemporaryDir. It adds files one at a time and checks the chosen path at each step, including the null-XDG and relative-XDG cases. A second test pins down ProgramDirectoryOf for three Windows paths and one Unix path.